The window class keeps its SDL window and cursor as raw pointers and frees them by hand. A missed or out-of-order release leaks the object or frees it twice. We want the window and cursor owned automatically, so they are released exactly once whenever the Window goes away. Callers that ask for the underlying SDL window must still get a plain pointer.

Right now Window holds sdlWindow_ and sdlCursor_ as raw pointers that start as nullptr. Every teardown and error path has to remember to destroy them and reset them to null. IsCreated tests sdlWindow_ against nullptr and GetSDLWindow returns it directly. I want both held in std::unique_ptr so release happens in exactly one place. I don't want SDL headers pulled into this header, and the other headers in this change are moving away from including SDL.h too. So I'm using a small nested deleter, SdlFree, with two operator() overloads, one for SDL_Window* and one for SDL_Cursor*. It is only declared here and is defined next to the SDL calls. One deleter type covering both keeps things compact, and the device class is doing the same thing for its context with ContextFree.

GetSDLWindow has to return sdlWindow_.get(). IsCreated can keep comparing against nullptr because unique_ptr supports that. In the source file, every SDL_DestroyWindow and SDL_FreeCursor for these members probably needs to become reset() or be dropped, and assignments from SDL_CreateWindow and cursor creation need reset(ptr). Member order matters: the cursor is declared after the window, so it is destroyed first. That seems fine, but I still need to check how destroyed_ and the id lookup interact with teardown. A test should pin down that creating and destroying a window with a custom cursor releases each object exactly once, and that GetSDLWindow becomes null once the window is torn down. I'm also collapsing the WindowProc alias onto one line.